The keypad zoom shortcuts (keypad 0 for 100%, 1 for 250%, 2 for the custom zoom) do nothing when Num Lock is off. The keys should work in either Num Lock state, so users need not check the Num Lock light before zooming.

In buildActions each zoom action, zoomDef, zoom1 and zoomCustom, is bound only to numpad(Qt::Key_0), numpad(Qt::Key_1) or numpad(Qt::Key_2). With Num Lock off, the keypad sends navigation keys instead of digits. Keypad 0 arrives as Insert, 1 as End and 2 as Down, so no shortcut matches. The action entries already take a list of sequences, so the simplest fix is to give each action its keypad-navigation twin as well: numpad(Qt::Key_Insert), numpad(Qt::Key_End) and numpad(Qt::Key_Down). Because numpad() keeps the keypad marker, the ordinary Insert, End and arrow keys are probably left alone. That marker should be confirmed. I'll add a comment saying why these odd keys are there.

The editor widget complicates this. QScintilla grabs keys bound to its own commands during ShortcutOverride, and it does not tell keypad keys from the main ones. Ctrl with keypad Insert or End could be taken as an editor command before the window sees it. For that reason VLSynEdit::event is changing too, so that keypad command keys reach the window's shortcuts first. A test should press each keypad key with Num Lock off while the editor has focus and check the zoom. It should also check that the plain End and Down keys still move the caret.